After an upload, the report should name the firmware version of each card it read, but today the version text only gets filled in as part of a full status read. The upload path has no way to get the version without also doing the whole status read, which it does not need. I want the version to be readable on its own for each card in the selected slots, formatted as the status read already formats it ("Ver.1.02" for ordinary cards, "Ver." plus the item value for the communication slot). Read errors should be reported as upload errors.

Right now ReadStatus in CCardInterface does two jobs that are tangled together. For the communication slot it reads Adp::VersionItem through CGICommandParser and builds "Ver." plus the value part. For every other slot it reads register blocks, including Adp::FirmwareVersionRegister. It then takes that word as a signed 16-bit value and formats it as major/100 and a two-digit, zero-padded minor. The version logic only exists inside the status read, so a node-level upload step cannot ask for the version alone.

I'll pull both branches out into a public ReadFirmwareVersion(slot, link) and have ReadStatus call it. For the communication slot, ReadStatus still sets m_statusValid and returns early. For other slots it sets it after the unit loop. ReadFirmwareVersion itself must not touch m_statusValid, because a version-only read does not make the status valid. The register read moves into the new function, so ReadStatus keeps the same register reads in the same order: only the formatting moves, now done before the unit loop rather than after it. Going the other way, re-running ReadStatus after the upload, would cost a full register sweep per card, which the report does not need.

At node level, CCardSlot gets ReadFirmwareVersions(link, mask). It walks SlotOrder and calls ReadFirmwareVersion for each selected card that is present and is either at index 0 or has a nonzero type code. It wraps any CPrivateException as "uploaderr". A test should check that a version-only read yields the same text as a status read ("Ver.1.02" style). It should also check that the version-only read leaves the status flag unset, and that the communication slot still gets its "Ver." prefix.